In the Images menu, the Modify and Rotate submenu entries still look active and can be opened when no bitmap image is selected. They should appear greyed out, like the other items in that menu, so it is clear their commands do not apply.

Images1Click works out whether the selected object is an image that holds a bitmap, then calls setEnabled on the Modify2 and Rotate2 QMenu widgets themselves. Disabling a QMenu widget does not change how its entry looks in the parent menu, because the parent draws that entry from the submenu's menuAction(). That action stays enabled, so the entry never greys out even when the submenu's commands do not apply. The fix is to enable or disable menuAction() on each submenu instead, which is the entry the Images menu actually shows.

Disabling every action inside the submenus would also be possible, but the entry would still look active and open, and it would be more code to keep in step. I should also check that nothing else calls setEnabled on these QMenu widgets, since a widget disabled that way could stay disabled after its entry is enabled again. A test should open the Images menu with nothing selected, then with a non-bitmap object selected, and expect Modify2 and Rotate2's menuAction to be disabled both times. With a bitmap image selected, it should expect them enabled.